Loading a project on the start screen is slow to finish. Today each drawn frame of the loading screen reads only one step's worth of data files. For a project with many files, that stretches loading over hundreds of frames, mostly idle. Each frame should instead do a fixed share of loading work, sized to take a few milliseconds, while the loading bar still visibly advances. The share has to be measured so that a run with the same data, seed and input loads on the same frames every time.

Right now loadStep disables refresh, calls controller->loadNextFile("data") once, and returns false unless that call reports the project complete. Loading is therefore paced at one loader step per frame, whatever the file sizes. I want a loop that keeps calling loadNextFile until the frame's budget is spent. The obvious measure is elapsed time, but that would make scripted, seeded runs non-repeatable. So I count bytes of data files read instead. For that I need a process-wide counter in CCFileUtils: an atomic total that readRegularFile bumps, exposed through totalBytesRead(). I set the budget from a measured throughput so a frame's share lands near 8 ms. Each step also gets a small fixed cost on top of its bytes. That way a project with many classes and few or empty files still stops the frame after a bounded number of steps, and the loop cannot spin on zero-byte steps.

The budget is checked before each step, so a frame overshoots by at most one step's reads. A step normally reads one file, or two when the first name cannot be parsed. If loadNextFile reports completion mid-frame, I call finishLoading and return true at once. While I'm touching startup, the app delegate and playerMain both seed std::srand and CCParticleSystem separately, and playerMain also seeds the effect source. I'll fold all of that into one seedRandomSources call so the two paths cannot drift apart. The header comments also need updating to describe per-frame budgets.

A test should build a loading screen with a bar and enough bulk data for several frames. It should then check three things: the splash frames read nothing, loading takes a small bounded number of frames, and no frame reads more than its budget plus about one file. It should also check that the bar shows at least two intermediate percentages, and that the main menu runs once loading finishes.